Compiling every predicate of a program in one call is slow and wasteful on large programs. Each script rewrites the same shared predicates from scratch, even though their text comes out the same each time. The call also finds out only at the very end that the scripts together are too large to return. We want the all-predicates compile to stop rewriting shared predicates, and its scripts must stay exactly what compiling each predicate alone gives. When the scripts are sure to pass the size bound, it should refuse early with a clear message.

Today `predicate_sql` always runs `rules_sql`, and `translate_table_in_context` always does the full translation. So a predicate called from many places, or from many scripts, is rewritten each time. `compile_all` loops over `user_defined_predicates()` and totals the bytes only after each script exists. Clause reuse already spares some work at the WITH-clause level, but predicate text is never reused. Writing also advances `state_->variable_counter` and can register record types. A cached text must therefore come with those effects, or later names drift.

I plan to put a memo beside `reuse_`. `translate_table_in_context` becomes a thin wrapper that brackets the real work, now `table_in_context`, with `call_begin` and `call_end`. These record the callee, the counter before and after, and the text, or a null pointer on error. `predicate_sql` asks the memo to repeat a predicate through a small interface: re-translate a callee, register a record type with both `reuse_` and the program, and reach the counter. A hit returns the stored text. Otherwise it brackets `rules_sql` the same way. The memo is switched on only where `reuse_clauses` turns on reuse, and only if the table columns have no numbered alias name. I keep the memo apart from `ClauseReuse` because it works one level lower, on predicate text rather than whole clauses. It is reset per script in `plan_steps_once`.

A repeat may diverge after it has already changed the script. In that case `predicate_sql` returns an error and the memo reports `failed()`. `plan_steps` then writes the script once more with the memo held, which gives a plain write without repeats. For the bound, `main_query` keeps the final frame's entries when reuse is on. `last_clauses` maps each alias back to its predicate through `with_names`, skipping aliases that are not predicates. `call_graph` lists each predicate's live callees in byte order, so the measure is the same for the same program. Both feed the new scripts-bound helper in `compile_all`, which refuses as soon as the scripts still to write must pass `kMaxScriptBytes`.

Tests should check that the all-predicates compile returns text byte-identical to compiling each predicate alone, including with record types and numbered aliases. They should cover the rewrite-on-failure path and an error inside a callee. They should also check that a program whose scripts must pass the bound gets the new message.